The about box is a frameless window, so it has no title bar or close control of its own. Today the only ways to dismiss it are pressing a key or clicking the picture, and nothing tells a user that either works. It should offer a visible button that closes it.

TFrmAbout is a QDialog created with Qt::FramelessWindowHint. It shows the picture from "Images/About.png" with Label1, the copyright notice, and Label2, the program lines that carry the version from UpdateClient.ini. It closes on any key or on a click on the picture. Because it has no frame, a mouse user has nothing that looks like a way out. I will declare a QPushButton member, S_Close, next to Label1 and Label2, forward-declare QPushButton the same way QLabel is, and update the class comment. In the constructor the button takes the text "关闭" and is placed at 484,278 with a size of 80×26. Its clicked signal goes to QDialog::accept, which ends the modal run the same way the other two close paths probably do.

Label1 is currently 500 wide starting at x=40, so it would run under the button. I will narrow it to 430, which ends at 470 and leaves a gap before the button. The label's text is short, so it should still fit, but that is worth a look. A test should find S_Close by its object name, click it, and check that the modal run ends. The existing key and picture-click paths still need to pass.